The user-dialog interface header also declares the concrete Qt-backed implementation. So every file that only needs the abstract interface pulls in QFileDialog and QWidget forward declarations and the dialog machinery. The interface should stand alone, and only code that builds the real dialogs should depend on the concrete class.

Right now the header declares the abstract UserDialogs, with ChooseFile, AskSaveMap, AskYesNo, ShowError and ShowMessage. Beside it sits StandardUserDialogs, which holds an owner QWidget and four unique_ptr<QFileDialog> members, one per dialog kind. That is why the header includes <memory> and forward-declares QFileDialog and QWidget. Any consumer of the interface, test fakes included, inherits those dependencies. I'll move StandardUserDialogs into its own header, probably app/StandardUserDialogs.h, and drop <memory> and the Qt forward declarations here. <QString> and <optional> stay, because the interface signatures still use them.

Other files have to follow. The test for the concrete class switches its include to the new header. So does the place that creates StandardUserDialogs, probably the main window source. The implementation .cpp most likely needs the same switch, and I still need to check for any other file that names StandardUserDialogs or calls Dialog(). Behaviour should not change, including each file dialog keeping the last-chosen name for the rest of the run. The existing tests should pass unchanged apart from the include.